The from_chars "floor" parse, which the benchmarks compare ERD reading against, is written out by hand twice: once in the registration benchmark and once in the read benchmark. If one copy drifts, the baselines stop measuring the same thing. Both benchmarks should use a single shared parse so their floors stay identical.

Right now fromCharsParse in the registration benchmark and BM_ReadAndFromChars in the other benchmark each carry the same loop. It finds "\nEND" and starts 4 bytes past it. It skips spaces, carriage returns and newlines. It calls std::from_chars on each number, aborts on any error code, adds the value to a sum and counts how many values it read. The two copies differ only in where sum lives: the registration benchmark keeps one running sum across all profiles, while the read benchmark resets it on every iteration. I'm moving the loop into a shared header, erd_number_floor.h, as bench::addErdNumbers(bytes, sum). It adds into a sum the caller passes by reference and returns the count. That shape fits both callers without forcing either to change how it accumulates.

Each caller keeps its own count check, against kProfilePoints in one and kSamples in the other, and the read benchmark keeps its own call to DoNotOptimize. So the helper only parses, and each benchmark stays in charge of its own check. The whitespace set, the start 4 bytes past "\nEND", and the abort on a from_chars error should all stay exactly as they are today. Both files drop their include of <charconv> because the helper now owns it. Any other copies of this loop in the project still need a look. A quick test would be to run a known ERD file through the helper and check both the count and the sum.